Reading ahead for gliding delay lines currently lives inside the delay-line class as one fixed routine. It only handles exactly two lines, takes per-sample target arrays, and runs its own loop. The modulated-read code wants to run that loop itself, side by side with other per-sample work such as the LFO pair, without the delay class owning the loop. The delay line should expose just what such a run needs: where the glide and write position start, whether a run qualifies, and how to store the result. The output must stay exactly what plain ticks give.

Right now `BasicDelayL::readAheadGliding` is a static member that takes two lines, a count, two target arrays and two output buffers. It checks that both lines qualify, runs the whole glide in `DoublePair` lanes and writes the final state back into each line through a local lambda. For a windowed line it returns false at once. The qualifying check requires glide to be on, `memoryLength_ == length_`, a positive count, and the current value and every target strictly between `count + 2` and `length_ - 3`.

The trouble is that the loop is stuck inside the class. The modulated-read code, probably the one producing the targets from a sine LFO, cannot merge target generation, glide and read into one pass. It has to fill target arrays first and then hand them over. `SineWave::tickPair` has the same shape, so I am splitting it into `isSteady` and `finishSteadyRun`. I want the delay line to offer three small pieces. `startGlideRun` returns a plain `GlideRun` with the smoother's value and coefficient, the write position as a double, the memory pointer and the length. `glideStaysInside` is the qualifying check. `finishGlideRun` stores the state. The loop itself moves into the shared modulated-reads code.

I could keep the static function and add an overload that takes a callback for the targets. That still leaves the delay class in charge of pairing and lane layout, and it would not let the LFO and delay steps share lane arithmetic. Plain accessors are simpler, and they put the two-lane logic in one place next to the sine pair.

The check now takes a lowest and a highest target instead of scanning an array. The caller has to pass true bounds of every target in the run. For an LFO these come from its centre and depth, with rounding covered by the existing margins. The `! Windowed` test moves into the check, so windowed lines still never qualify, and `finishGlideRun` no longer needs an `if constexpr`. It writes the same fields the lambda did: the smoother's current value, `delay_`, `alpha_`, `omAlpha_`, `outPoint_` set to the last read's next slot, `settledUntil_ = settledFrom_`, a relaxed store of the final target and `lastFrame_[0]`. The moved loop needs a way to truncate both lanes together. The removed loop stored the lanes and cast each to an unsigned int, so I am adding `wholePart` to `DoublePair`. It is valid from 0 to 2^31, which easily covers read positions in [0, length]. The case where the slot equals the length must still wrap to 0 in the caller.

Elsewhere, the declaration in the header has to go and every caller of `readAheadGliding` has to be rewritten onto the new pieces. The comment on `writeInputs` should now refer to a glide run. Afterwards the owner still has to call `writeInputs` with the ticks' inputs before anything else touches the line. That contract is unchanged and needs to be stated in the new comment.

A test should compare a run against per-sample `setDelay` plus tick, expecting identical outputs and identical state afterwards, including `lastOut`, the next tick after `writeInputs`, and the stored target. It should also pin the refusals: a windowed line, glide off, a resized memory, count zero, and targets touching `count + 2` or `length_ - 3`. In those cases the caller falls back to plain ticks and nothing in the line changes. The sine pair needs the same check against single ticks, in both its steady and unsteady branches.